While a job sleeps between steps or waits on a request, a click on its stop button does nothing until the pause ends. Jobs have to poke the event loop by hand between back-to-back requests just so stopping works there. Stop, and other clicks that are safe during a job, should act during every such wait.

Today Clock::sleep waits in an event loop that excludes user input, so the window repaints and its timers run, but a click only runs after the sleep. To let a job's stop button act at all, Clock has run_pending(), which processes all events once. find_ids calls it before each short-link resolution because those requests have no pause between them. This is fragile. Every loop without a sleep needs the call, and a click still cannot act inside a long sleep. I would rather sleep itself let clicks through, but only while a job is running. The job's locks keep every command that could disturb it disabled, so a click that gets through is harmless. When no job is running, a click still waits.

So I will move the event-loop wait into a shared helper, probably qt/event_wait.h, along with a choice of which events it lets through. WindowUi::sleep will use that choice. Http requests and the Spreadsheet reader should wait the same way; I still need to look at how they wait now. Then run_pending can go from Clock, WindowUi, BenchUi, FakeUi (with its on_pending hook and pending_runs) and find_ids. Tests that clicked through on_pending need to move to the sleep hook, and that path still needs a look. A test should pin down that a stop during short-link resolution is honoured at the next check of stop_requested. Another test should check that a click during a sleep with no job running waits.